Several test files each install a global hook (a growth policy, an init observer, a prompter) and restore it by hand. Some use a one-off guard struct. Others call a setter with nullptr at the end of the test or in cleanup. If a test fails partway through, a manual reset can be skipped, and the hook leaks into later tests. The same restore-on-exit idea is written out separately each time. Tests should get one shared, reliable way to install a hook for a scope and always reset it afterwards.

Today the List test defines its own PolicyScope struct in an anonymous namespace. The constructor calls ListImpl::set_growth_policy with the given policy, and the destructor resets it to nullptr. It works, but it only fits this one seam. The init test calls tarvik_init::set_observer by hand before the block and again with nullptr after it. If a QCOMPARE inside the block fails and returns early, the observer is never cleared. The editor test sets the prompter in init() and clears it in cleanup(). These are three copies of one RAII pattern, two of them fragile.

I want a shared ScopedSeam template in its own header. It takes the setter function and the value to install, and its destructor calls the setter with nullptr. In the List test I keep the PolicyScope name as an alias for ScopedSeam<ListImpl::GrowthPolicy>, so the call sites hardly change. They now pass &ListImpl::set_growth_policy as well as the policy, inside boundaries(), in the zero_policy case, in the loop over overflowing_policy and unobtainable_policy, and in the short_policy block. Binding the setter at each call site is a little more verbose than a per-seam struct, but one template then serves every hook. The init test can use class template argument deduction with a unary-plus lambda, which turns it into a plain function pointer. The editor test can hold the seam as a member declared after prompter_. Members are destroyed in reverse order of declaration, so the seam resets the prompter before prompter_ itself goes away.

Edge case: in the loop, each iteration builds and destroys its own scope, so the policy is reset between passes. Each test should show the same results as before. Beyond that, any failure inside a scope must leave the default policy or a null observer in place for the next test.